In the Chinese versions, the buzzer/alarm-lamp settings dialog opened from the Page menu shows an access key in its title, such as "蜂鳴器(&B)" reading "蜂鳴器(B)". A title taken from a menu item should show only the item's name, with no access key and no trailing "...", in every language.

Today PopBuzzerSetClick builds the dialog title by removing every '&' from the menu action's text. That is fine for English captions like "&Buzzer", but a Chinese caption carries its key as a bracketed "(&B)" suffix, so the title keeps "(B)". A trailing "..." would also survive. Several other places strip captions each in their own way, with the same gaps. There is already a CaptionText declared in the report header that drops both "&F" and "(&F)" forms and the "...". So I move it into app/ui/translate.h as a shared helper and call it here instead of patching this one spot.

The edge cases are a bracketed key, which goes whole, a lone '&' that is not in brackets, and leftover spaces, which get trimmed. The other caption users, such as the user-menu screen name, the dialog context's MenuCaption and the check captions, should switch to the same helper. A language test should check that no window title of any form contains '&' or a bracketed single character.